Today a transformation run started with "1" or "2" can only draw multi-lines through the indicated points, with "/pN" optionally choosing a preset. Users want to draw along the lines they selected in the host, and to have those chains run the other way round, by giving "/s" and "/r" on the command line. The entry point's header comment should describe these switches too.

At present both entry points, wWinMain and main, hand RunTransformationBesideProgram the run mode together with the result of PresetArgumentOf. That result is only an optional preset, so the run cannot learn of any other switch. TransformOptionsOf now reads "/pN", "/s" and "/r" from the arguments after the first and returns them all in one TransformOptions. RunTransformationBesideProgram takes that struct, and RunTransformation uses it to choose between DrawMultiLines and the chain operations. So the entry file only swaps the call in both places and updates the header comment. I keep a single bundle instead of a growing list of separate parameters, so that a later switch does not touch every signature again.

Each switch must be an argument exactly two characters long, in either case. A combined "/sr" is therefore ignored, and so is a switch given as the first argument, which leaves the run in settings mode. The table tests should pin down these cases and a mixed-order "/R /p3 /S" for both the byte and wide argument vectors.